A query on a PostgreSQL server is read in full on the UI thread before the grid gets any rows. Esc cannot stop it, and the partial results that SQLite loads give are missing. PostgreSQL queries should fill the grid progressively and be stoppable the same way SQLite queries are.

Today the query control hands a statement to RowBatchReader only for an SQLite file. There the statement is stepped on its own thread while the grid fills from batches. Everywhere else, runQuery reads the result on the UI thread. The header comment of this class says so: reading on a thread of its own, Esc or closing the window to stop, and a partial totals row are all described only for SQLite. The cause is that Connection::prepareDetached returns null for PostgreSQL.

I am extending prepareDetached so that on PostgreSQL outside a transaction it sends the statement on a separate connection that uses the same session settings. Rows come one by one through libpq's single-row mode. RowBatchReader gets a PostgreSQL path alongside the SQLite one. Transactions, temporary tables and a server that refuses another connection still fall back to execute(). The control's own behaviour needs nothing new, only its header comment and the comment in runQuery, which now say "SQLite file or PostgreSQL server". Tests should pin down that a stopped PostgreSQL load keeps its rows and ends in the partial totals row. They should also check that its cells match what execute() gives: numbers as numbers, timestamps as 'yyyy-MM-dd HH:mm:ss' text.